The helpers that build a right-aligned field label, a selectable plain-text value label, and the routine that focuses a field (selecting its text or putting the caret at the end) are private to one dialog's source file. Other dialogs need exactly the same behaviour. They should be able to reuse these shared widget helpers instead of copying them, so every dialog labels and focuses fields the same way.

Right now `fieldLabel`, `valueLabel` and `focusField` sit in an anonymous namespace inside one dialog's source. `fieldLabel` right-aligns its text and sets an object name only when one is given. `valueLabel` makes a plain-text label that can be selected with the mouse. `focusField` gives a widget the focus, then finds a line edit, either the widget itself or an editable combo box's `lineEdit()`, and either selects all or moves to the end. Because they have internal linkage, no other file can call them.

I'm moving them as they are into the shared DialogWidgets source inside `corvela::ui`, and declaring them in its header next to `makeWarningLabel`. The `nullptr` default for `objectName` stays on the header declaration only, so it isn't repeated in the definition. The source needs `QComboBox` and `QLabel` includes. I accidentally included `QLabel` twice, and one of those should go. The copies in the old anonymous namespace get deleted, or they would be ambiguous with the new ones. That file probably still uses `QLabel` and `QComboBox` elsewhere, which is worth a look. A test should check the object name, alignment and text format of the labels. It should also check that `focusField` selects all or puts the caret at the end for a line edit and for an editable combo, and returns quietly for a non-editable combo.